Periodic resume saves currently ask every torrent for its full resume data and wait for all answers in one go. Most torrents are idle, and with thousands of them each save rewrites files that have not changed. It can also hold the window's next status requests for seconds and leave a large alert buffer allocated for the life of the process. Periodic saves should write only torrents that changed. A torrent whose write failed must still be written at the next save. A round must not block the caller for long, and shutdown must still write everything.

Today save_resume_data_all hands the pump the configured resume_save_window, 3000 ms by default, and the pump asks every registered torrent for its resume data. It then reads alerts until each has answered or the window has passed. Every answer carries a full copy of that torrent's resume data, and every answer is written to disk, even when nothing changed since the last save. The same call serves both the periodic save and shutdown. The engine does one request at a time, so a first save of many torrents can stall the status polling that the window depends on.

I want two behaviours. The periodic save should use the library's only_if_modified flag, so an idle torrent answers with a small "not modified" failure instead of a copy of its data. Shutdown should still ask every torrent without the flag, because the bytes uploaded are not counted as a change by the library and would otherwise be lost. I'll express this as a ResumeSaves choice, changed or all, on AlertPump::save_resume_data. The flag has a trap: the library marks a torrent saved once it answers, even if my write to disk then fails. So I keep a resume_unwritten set. The handler adds a hash when store_resume_data fails or throws and removes it when a write succeeds, and any hash in the set is asked without only_if_modified.

To keep the alert queue small I won't ask everyone at once. The torrents of a round go into a deque with their ResumeSaves choice, and at most 64 requests are outstanding at any time. More are asked as answers arrive, including on later alert reads after the call has returned. A torrent removed while it waits in the queue is skipped. The periodic call waits at most 300 ms, using the smaller of that and the configured window. Shutdown keeps the full window, and the options comment needs updating to say so.

Callers that expected every file to exist once save_resume_data_all returned now need adjusting. One test that relied on it to write a paused torrent should call shutdown instead. The main window test should refresh until the resume file appears rather than asserting straight away.

The tests should cover the following. A new torrent is written on the first save. After the resume folder is deleted, an unchanged torrent is not rewritten. Appending a tracker produces a write that contains the tracker. To force a failed write, I put a plain file where the resume folder belongs, change the torrent, save, and remove the file. Nothing is written by that save, and the next save writes the torrent even though it has not changed since, with the new tracker included. A second test adds 150 torrents, more than twice the 64 asked at once, with a window of 0 ms. It calls save once and then keeps polling status snapshots until every torrent's resume data has been written, which shows the round continues after the call returns.